The challenge results and end-of-game lines in the game window (word upheld, word withdrawn, the winner line and "REMIS!") are hard-coded in that file as byte-escaped CP1250 strings. Other game window files have their own copies of texts in the same style, so the wording is scattered and hard to read or change. These texts should come from one shared set of game texts, with the window still getting the same CP1250 bytes. Separately, if a hand-over screen is up when the game ends, its button stays over the final result and does nothing when pressed. The result must stay visible.

Today this file keeps six file-local constants in its anonymous namespace: the captions and messages for an upheld or withdrawn challenge, the winner line and the draw line. Four of them are written as hex-escaped CP1250. `ChallengeMove` passes the challenge pair to `ShowChallengeResult`, and `EndGame` copies the winner or draw line into `m_msgLine1` with `SetText`. The frame's constructor has its own escaped literals of the same kind and the accept-prompt code its own literal, so the texts live in several places and the escaped ones cannot be read in the source.

I will take the texts from the shared game-text table and convert them with `Cp1250Text` where they are used. That way the source holds readable text, and the bytes that reach `ShowChallengeResult` and `SetText` are still CP1250. It would also work to keep per-file constants with readable literals, but the texts would still be split across files, and each file would need its own conversion. The other frame files get the same treatment: the off-centre first-move lines and the accept prompt. The prompt copy there changes from a `memcpy` sized to the literal to a bounded `snprintf` into the 100-byte buffer, because the converted text's length is no longer a compile-time constant.

The second problem is the end of a game that arrives while a hand-over screen is up. `EndGame` disables the move buttons and shows `m_btnInne`, but it never touches `m_btnGo`. That button stays over the result lines and does nothing when pressed. I will hide `m_btnGo` in `EndGame`. A related case is a game that ends inside a computer's turn and then tries to put up a hand-over. `ShowHandOver` should return early once `m_gameOver` is set, so the screen never covers the result in the first place.

Tests that compare `m_msgLine1` against the escaped winner string should compare against `Cp("Zwycięzcą został")` instead. That checks the converted bytes still match what players saw before. The draw case stays "REMIS!". One test should end a game while a hand-over is showing and check that `m_btnGo` is hidden, `m_btnInne` is shown and enabled, and the winner lines are in place. Another should end the game during a computer move and check that no hand-over appears.